The randomized test comparing our catalogue reader with wxFileConfig never produces keys with surrounding whitespace: a trailing tab, a trailing non-breaking space byte (0xA0), or a leading space. Trimming differences on such keys could go unnoticed. The test should cover these cases.

The test RandomConfigurationsGiveWhatWxFileConfigGives builds files from a fixed pool of keys and values and checks that our reader agrees with wxFileConfig. The key pool already covers case variants, a leading "!", a backslash inside a name, and differently padded sample indices. Every key, though, is free of whitespace. The value pool does have " 4 " and "\xA0x", so value trimming gets exercised, but key trimming never does.

I am extending the key pool rather than writing separate fixed cases, so the same random mixing that finds other mismatches also hits these keys. I'm adding "Name\t" and "Tatoo\xA0" for trailing whitespace and " LangId" for leading whitespace. The 0xA0 byte matters because whether it is treated as whitespace may depend on locale or encoding. If the reader disagrees with wxFileConfig, probably in how it trims or decodes key names, the reader will need a fix, which I still have to check.